When I review images the model has annotated, there is no way to see how sure it was about each annotation, and no way to set aside the low-confidence ones without deleting them. I need the View menu to let me write each annotation's confidence on its label, kept in step with the L key over the image. I also need to set a confidence floor there, a value from 0 to 1, below which model-made annotations are hidden from the view but kept in the file. Annotations a person made or reclassified must never be hidden. Without this, going through a large batch of model output is slow.

The View menu in MainWindow::createViewMenu ends with the brightness/contrast action, and nothing in it reaches the confidence display. The panel, LumitagWidget, now has confidenceLabelsShown/setConfidenceLabelsShown and confidenceFloor/setConfidenceFloor, plus a confidenceDisplayChanged signal that fires when either changes. The L key toggles the labels from inside the panel. So the main window only needs menu entries that drive those, after a separator to mark them off from the brightness/contrast action.

For the labels I'll use a checkable action that starts from panel->confidenceLabelsShown(). Its toggled signal connects straight to setConfidenceLabelsShown. The panel can change the value on its own through L, so I also connect confidenceDisplayChanged back and re-check the action from the panel's current state. When the toggle itself changes the value, that signal fires again. This does not loop, because setChecked with the same value emits no toggled signal. The signal also fires when only the floor changes, but re-reading the state then is harmless. I could keep a separate flag in the window instead, but then it would drift whenever L is pressed, so the panel stays the single source of truth.

For the floor I'll use a plain action that opens a small modal dialog, askConfidenceFloor, declared public beside the other menu handlers. It holds a QDoubleSpinBox limited to 0.0–1.0 with two decimals and a step of 0.05, preset to the current floor. A QLabel explains three things: 0 shows every annotation, annotations a person made or reclassified are never hidden, and Ctrl+Shift+Del removes the hidden ones. Ok and Cancel come from a QDialogButtonBox. I run the dialog through modalDialogs().exec, as the other dialogs probably do, so tests can drive it. The floor is set only on Accepted, so Cancel leaves it untouched. Object names such as action_ConfidenceFloor and doubleSpinBox_ConfidenceFloor give the tests something to find.

QDoubleSpinBox needs its include. A GUI test should check three things: the labels action follows L both ways, accepting the dialog with a typed value sets the panel's floor, and cancelling does not.